The log writes whatever text a caller passes to log_msg and log_trace exactly as it is. A name that contains CR or LF can therefore end a line early and start one that looks like a real entry with its own timestamp and source. ESC or DEL bytes reach the terminal when the log is copied to standard error. I want every C0 byte except tab, and DEL, written as \xNN, both in the file and on standard error. Tab, UTF-8 and any backslash text the caller writes should stay as they are. Long lines must keep their existing length limit and must never end in half an escape.

As far as I can tell, log_msg and log_trace format the caller's arguments into a line bounded by LOG_LINE_MAX and write it to the file, and to standard error when log_set_stderr is on. Nothing escapes that text, so a line is only as trustworthy as its least trusted argument. The project already has text_printable and text_shown for showing outside text, but they work on one string at a time. I could wrap every %s argument at every call site, but any call that is missed would leave the problem in place. I would rather escape the formatted text inside the logger once, so every present and future caller is covered. The escape form should match text_printable's \xNN. I will split the per-byte hex writing out of text_printable into a small text_append_hex that uses a lookup table instead of an snprintf per byte, and have both places use it. The header comment on log_msg and log_trace will state the rule.

The rule here is narrower than text_printable's: only C0 except tab, plus DEL. A multi-byte UTF-8 sequence such as \xc3\xa9 passes through unchanged. A backslash is also left alone, so a caller's literal "\x1b" stays four plain characters. That makes the log output ambiguous with a real escape, which I accept. Escaping multiplies a byte's size by four, so the length bound has to apply after escaping. Truncation must stop before an escape that would not fit, not in the middle of it.

The test will feed a name that contains CRLF, a forged timestamp header, ESC[31m, DEL, a tab, é and a literal backslash-x1b, through both calls. It will check that there are exactly four lines, that standard error equals the file, and that each of the first two lines ends with the expected shown text. It will then log 200000 \x01 bytes through each call. Each resulting line must sit within four bytes below its bound, which is 127990 for log_msg and LOG_LINE_MAX - 2 for log_trace, and must end in a whole \x01.